The content properties dialog has several input problems. Its text fields only check characters typed one key at a time, so pasting puts characters into a field that it should refuse. After choosing a picture with the "***" button, Enter activates that button again instead of confirming the dialog. Changing the label option count reloads the rows from the stored code and throws away every label and colour typed so far. Each field should refuse unwanted characters however they arrive. Values the dialog fills in itself should still show unchanged. Enter should confirm, and typed option rows should survive a count change.

Today `gate` installs a `KeyGate` event filter on each line edit. It takes the key's first text character, or `'\b'` for Backspace, and asks the content core whether to accept it. Delete is let through by a special case. This only sees key presses: paste, drag-and-drop and input-method text reach the line edit without passing the filter. I also suspect Enter's text (a carriage return) goes into the acceptance check, and I will look at what `keyAccepted` does with it. A validator sees every insertion, so I will give each gated line edit an `InsertFilter` validator that checks each inserted character with `content::keyAccepted(field, QByteArray(), c)`. The property grid's editable combo is moving to the same filter, so both places share one mechanism. The old key test sent synthetic key events and depended on the line text so far, which no longer fits. It goes, and the pass-through set in `KeyGate` becomes "not a printable character". Passing an empty current text means a rule that depends on earlier characters, such as a leading minus, is judged per character now. I need to check that the core's field rules still give the intended result that way.

A validator does not check `setText` values, but the dialog fills fields from stored codes that may hold characters a user could not type. So `put` looks for the line edit's direct `InsertFilter` child and marks the decoded text as trusted before setting it. The property grid view does the same with `etText`. Values loaded from a material then appear exactly as stored.

`KeyGate` stays on the option table and its in-place editors, where its job is to stop characters once a label is full. Its comment should say that. With the `isPrint` check, Delete, Enter and other non-printing keys pass without needing a case of their own.

Two smaller fixes belong together with this. The picture "***" button keeps focus after its file dialog closes, and as an auto-default button it takes Enter, so I turn `autoDefault` off. `cbox81Change` rebuilds the rows with `optionRows(storedCode_, ...)`, which loses edits. Instead it passes the rows now shown to `changedOptionCount`, which overlays them on the stored rows up to the new count. The form test should check that a label and colour typed in row 0 survive a change to 32 rows and back to 64. Row 1 should keep its stored text. Row 40, which was cut off, should come back empty rather than with its earlier text.